The installed-program test hard-codes "zivaro (Zivaro) 5.30" as the first line of the --version output. Every release bump then breaks it, along with the other tests that repeat the same number. The test should follow whatever release is being built, so a version change does not mean editing tests one by one.

Right now HelpAndVersionNeedNoDisplay runs the program with --version. It checks for a zero status and five lines, expects the first line to be exactly "zivaro (Zivaro) 5.30", and expects the third line to start with "License GPLv3+". The literal 5.30 has to match the release. The same number also shows up in the CLI's version test, the window title checks and the tray tip, so one version bump has to be made in several test files. The other tests are getting a shared testing header, release_under_test.h, that provides ZIVARO_TESTED_VERSION_TEXT as a string literal. I'll include it here and build the expected line by literal concatenation.

I could instead parse the version out of the line and only check its shape. That would stop pinning the exact text, though, so a wrong number would still pass. With the macro the test keeps its exact match. The line-count and licence checks stay as they are.